Saving a chart as XML produces a file that does not parse when a series title or a custom axis title is too long for one text line and contains '.' or '='. The title's continuation lines end up as elements named after the quoted text, so the title's value is lost. Any chart with a descriptive title, such as one listing measurement parameters, can hit this. The XML export should stay well-formed for these charts and keep the whole title in a single value. For now, a test should record this expected behaviour so the defect is tracked.

The XML writer, WriteChartXmlStream, probably builds its output from the component text form. In that form, a string longer than one line continues on further lines joined with " +". The converter seems to take each continuation line as a new property line. A quoted piece holding '.' or '=' then looks like a dotted property name or an assignment and becomes an element named after the text. The reader either rejects the document or never sees the title as one value. The text-to-XML test for the converter records the same continuation case, together with collections, string lists and binary blocks nested in items.

I want a chart-level test as well as the converter one, because users reach this through saving a chart. I take the two places in the chart where such a title is written: a series title set with SetTitle, and a custom axis title set through Title()->SetCaption on a TChartAxis created in CustomAxes(). That needs the AxisTitle and ChartAxis headers. One title string serves both cases. It is long enough to wrap and contains both '.' and '=', so it meets every condition that triggers the problem.

The check uses QXmlStreamReader on the stream's memory. The first expectation is that hasError() stays false, with the reader's message and line number in the failure output. The second is that some attribute value contains both the opening words and the closing "(grey)" of the title. I check only the two ends because I do not want the test to fix how the pieces are joined inside the XML, only that they arrive in one value.

The test carries the DISABLED_ prefix, like its companions recording other open defects, because the export does not yet produce this. Once the converter handles continuation lines, removing the prefix should let it guard both the parse and the kept value.